When a thread's tracer state is already gone, for example because an ending thread's last flush or the finalisation at exit delivers records the SDK still holds, its rows go straight into the shared row list. They are always counted against the global row count, whatever mode the logger runs in. In per-thread mode this means such a row is checked against the wrong count. A record that should be refused at the row limit can then be stored, and the limit is not kept. Such rows should take a slot of their own mode's limit and be refused exactly when it is full.

Today, when a thread has no buffer, storeRows locks threadBuffersMutex_ and rowsMutex_, reserves from globalRowCount_ with a compare-exchange loop, falls back to takeSpareSlot(nullptr, true), and reports warnings as global. That is correct in global mode. In per-thread mode, though, the limit is reached through pendingThreadRows_, which holds buffered rows and spare slots. A stateless thread's row checks a different count, so it can slip past a full per-thread limit, or be refused while a launching thread holds a spare slot it could use. The fix is to reserve from sharedCount(global), ask takeSpareSlot for the right mode, and pass global to the warning.

The harder part is what happens to the count afterwards. A buffer's rows count in pendingThreadRows_ until mergeThreadBuffers moves them to globalRowCount_. A row placed directly into rows_ in per-thread mode therefore has to count as pending until the next merge too, or taking it would free a slot a buffer row would not free. I add a counter, unmergedThreadRows_, guarded by rowsMutex_, and a joinThreadRows(merged) helper. The helper moves the merged count plus the exchanged counter from pending to global. The merge calls it with the merged count. The early return when threadBuffers_ is empty must also take rowsMutex_ and call it with zero, or these rows would stay pending forever. A take that moves them out of rows_ before a merge still leaves them counted, and that matches buffer behaviour. clearLogs zeroes the counter next to globalRowCount_. If push_back throws bad_alloc, the slot stays taken until the next clear, as it would in a buffer. I considered counting the row directly in globalRowCount_, but it would then not be released after a take like buffer rows are.

The test runs an ending thread whose thread_local destructor flushes after the tracer's state is gone. Limit 1 must refuse the row and stop collection. Limit 2 must store it, with or without a take first. Afterwards, per-thread mode must fit the limit again while global mode fits nothing. A fresh-process exit test should also check that a finalisation flush is refused at the limit.